Scrolling a long table whose rows size themselves gets slower the more rows sit below the screen. Whenever layout measures an automatic row and its fitted height differs from the estimate, every row offset below it is recomputed, so a table of thousands of rows pays for the whole tail on each new measurement. Measuring a row, finding a row's rect and finding the row under a point should cost about the same wherever the row is. Frames, content height and hit testing must behave exactly as now, including zero-height rows and points past the last row.

Today the table keeps `tops_`, a plain prefix-sum array one longer than the rows, whose last entry is the content height. `reloadRows` fills it through `rebuildOffsets(0)`. In `layoutSubviews`, each automatic row that is still unmeasured gets its `fittingHeight`, and if that differs from the estimate, `rebuildOffsets(i)` rewrites every top from `i` to the end and resets the content size. `rectForRow`, `indexPathForRowAtPoint` and the first-visible-row search all read `tops_` directly, the latter two with `upper_bound`.

The cost is in that rewrite. It is linear in the number of rows below the measured one, and it runs once for every measured row whose fitted height differs from the estimate. Scrolling down a table of thousands of estimated rows measures a screenful at a time, and each of those measurements that changes a height walks the rest of the table. The lookups are cheap, but the updates are not.

One easy idea is to mark a dirty point and rebuild once per layout pass. That doesn't fit this loop. Each new row's frame is placed from the top that includes the rows just measured above it, so the offsets have to be correct mid-loop. A deferred rebuild would also still be linear per pass. So I will swap the array for a binary indexed tree over `heights_`, stored in `heightSums_` and indexed from 1. I build it in linear time in `reloadRows` by pushing each node into its parent at `i + lowbit(i)`, where lowbit is `i & (~i + 1)` on unsigned. `topOf(flat)` clamps to the row count and sums down by clearing low bits. A new `setHeight` applies the difference up the tree and refreshes the content size from `topOf(count)`. `lastTopAtOrAbove(y)` descends the tree by powers of two to find the last k in 0..count with `topOf(k) <= y`. All three are logarithmic. `heights_` stays as it is, so the per-row height reads don't change. The header loses `rebuildOffsets` and `tops_` and gains these declarations with comments.

The search has to reproduce the old `upper_bound` semantics exactly. The last k with top at or above y is the first row whose bottom lies below y, which is what layout wants for `first`. Zero-height rows share a top with their successor, so the search skips them, just as before. For y below 0 the descent never steps, so the result is 0. In `indexPathForRowAtPoint`, a y at or past the content height yields the row count, and the old `end()` check disappears. That relies on `indexPathOf(count)` returning nothing, which I should confirm. The empty table is still caught by the existing early return.

In `layoutSubviews`, the `meets` lambda now takes the top as an argument, so each row's top is computed once per use. The main loop breaks on the first top at or below the visible bottom. The final repositioning pass reads fresh tops, which picks up rows moved by measurements made earlier in the same pass. That is more `topOf` calls per layout, but only for visible rows, each logarithmic. Tree sums add in a different order than the sequential sums did. Frames and `rectForRow` both go through `topOf`, though, so they stay consistent with each other.

A test should use a few thousand automatic rows with an estimate of 50 and fitted heights of 20 to 80, with every seventh row zero. Before any scrolling, the last row should still sit at its estimated top. The test then scrolls in steps to the end, checking at each step that every visible cell's frame equals `rectForRow`. After that, every row's rect should match a running sum, each non-empty row's midpoint should hit that row, the content height should equal the total, a point at the total should hit nothing, and a point at 0 should hit row 0. Integer heights keep the equality checks exact.